When a message box has a long title and short text, the box comes up too narrow and then widens after it is already on screen. This can show as a visible jump, and the box is pinned to a fixed width afterwards. The box should open at a width that fits its whole caption from the start, stay centred on its owner, and keep its normal resizing behaviour.

Today PlacedMessageBox lets QMessageBox::showEvent size and centre the box. Afterwards it compares width() with captionWidth(windowTitle(), font()). If the box is narrower, it takes the old centre, calls setFixedWidth and moves the box back so it stays centred. That is a correction made after the fact. QMessageBox has already computed its geometry from its layout, and now we override it with a fixed width. This probably causes a visible resize, and it also locks the width. The real cause is that the layout knows nothing about the caption.

So in the constructor I'll tell the layout about the caption. I'll qobject_cast layout() to QGridLayout. I'll add a QSpacerItem as wide as captionWidth(caption, font()) with zero height and Minimum policies, in a new row spanning every column. Then QMessageBox's own sizing and centring use it naturally. The cast is guarded, so a box whose layout isn't a grid just gets QMessageBox's plain sizing, without any widening for the caption. The font is read at construction, so a later font change wouldn't update the spacer. That is probably fine here.

The off-screen placement branch in showEvent stays as it is. A test should show a box with a long title, check that its width covers captionWidth right after show, and check that the box is centred on its owner and not fixed-width.